The burning station keeps no lasting record of which boards it has burned, so nothing stops the same MAC label from going onto a second board. An operator can rescan a label, a router can ask again for a file named after a label that was already done, or a continuous run can restart on a MAC that was already written, and the station burns it without a word. We want each board attempt recorded in a production record in the station folder. Before a label whose newest attempt is a finished board is burned again, the operator should be asked, and a "no" should stop that burn.

Right now `runSingleBurn(bool fromTransfer)` validates, burns, refreshes the title and shows a message when the result fails, and then resets `m_dwStartTick`. `buildMacPackage(bool fromTransfer)` stores `result.triple` into `s.m_macs` and also only reports failures. A success leaves no trace beyond the on-screen row. `OnScanEntered` acts on any 12-character scan at once. `ContinuousBurn` goes straight from validation to changing the caption, writing settings and building the package. No entry point ever asks whether the label has been done before.

I want one place that says "this board got built," and both burn routines are where every path meets. So each of them takes the device row and, only when `result.ok()`, hands the record a summary of the burn. I put that summary in a small helper, `burnFacts`, so the two call sites can't drift apart. It records the label, the MAC triple, whether the MAC bit was selected, the model code and the name from `ModelName`, and the selection flags. It records the boot loader, root and config paths only when their selection bits are set, so the record doesn't suggest a file was written when it wasn't. For the single burn the label is `s.m_strScan`. For the MAC package it is `macPackageLabel()` when `kSelectMac` is set and empty otherwise. Calls made without a router pass row -1. The alternative is recording in every caller, but that would repeat the same fact-gathering in four or five places.

The reburn check can't go inside the burn routines, because the operator's answer comes back later. So each entry point calls `guardLabel` with a pending description of what to continue, and returns when asked. In `OnScanEntered` the check comes after the length check and before the serial field is touched, so a pending question leaves the field alone, and a "yes" rescans. In `ContinuousBurn` it comes after validation and before the caption turns to "停止". It applies only when `kSelectMac` is set, because without a MAC there is no label worth guarding. The pending item keeps the control values, so the answer can resume the run exactly.

In the same piece of work, the header needs the row parameter on both routines, the pending-reburn struct, `OnReburnAnswer`, `isAskingForReburn` and the record accessor. `claimRow` also needs the router's peer so the claim is recorded with address and port. `OnRequest` needs the guard on both router paths. It should drop requests for refused labels, and the by-name path should move into `burnRequestedName` so an answer can finish it. Each caller of `runSingleBurn` and `buildMacPackage` has to pass a row. That probably includes the scan dialog path, which I still need to check.

Edge cases: a failed burn must not be recorded as built, or it would later trigger a reburn question for a board that never finished. In `buildMacPackage` the facts have to be read after `s.m_macs` is updated, so the recorded triple is the one just written. An empty label from a non-MAC package should never be guarded.

Tests should pin these down. A successful single burn records the built facts against the given row, and a failure records nothing. A 12-character scan of a label whose last attempt finished asks the operator and does not change the serial field. Continuous burning with the MAC unselected never asks. Paths show up in the facts only for selected parts.